Several data-entry windows (guide receipt, guide control, charcoal entry, packing list, exit invoice, sale) each carry their own copy of the code that builds a captioned, bound edit field and tracks its label and tab order. These copies drift apart. Field creation should behave the same in every window and be maintained in one place.

Today the guide receipt window TFGca declares its own addEdit helper. It keeps a QHash from widget to QLabel and a QList for tab order. The sibling windows have the same pattern with slightly different signatures. Some take an owner widget. Some take upper, maxLength, chars or span. Some keep a QHash of forms::Binding by column instead of labels. Each window wires bindings, captions and tab order by hand, so small behavioural differences creep in. I'm moving all of this into a shared forms::FieldTable member. It owns the bindings, the label map and the tab-order list, and it exposes a descriptor-style make call plus tabOrder() and binding(column).

In TFGca I drop addEdit, m_labels and m_tabOrder and add m_fieldTable. The constructor has to build it from the widget, the dataset and m_dialogs, which is how TFGuia_ctrl builds its own. The addItems and addLabel helpers stay for now. Every caller of m_labels and m_tabOrder in the source file must switch over. A check should confirm that tab order and label lookup (for example hiding a field together with its caption) still match how the window behaved before.